The attestation export, the full attestation result and the key-generation log each decide whether the agent's Ed25519 key is hardware-backed in their own way, so they can disagree. A key kept in a plain key file can be logged as hardware-backed. All three should report the same custody, based on where the key is actually held.

In kavro_verify_export_attestation, hardware_backed is computed as !running_in_vm && wrapped. Here running_in_vm comes from core::detect_virtual_machine() and wrapped is a local flag set earlier in the function. complete_result builds the value from h.ed25519_signer.hardware_available() plus the VM check. The generate path logs its own hardware flag. So three sites use three slightly different inputs, and the generate log can claim hardware_backed=true for a key that sits in the plain key file. Patching each expression separately would let them drift apart again.

I'll add one shared custody query over the signer, in a new agent_key_custody header. It returns signer_hw_backed, running_in_vm and hardware_backed, and every site calls it after any key generation, so it describes the key as it is held at that moment. Running in a VM still rules out hardware-backed. This file no longer calls the VM check directly, so it can drop the hardware_info include. The helper probably makes that call now. complete_result should also name TPM storage only when the key is hardware-backed. The existing generate test should expect hardware_backed=false when no TPM holds the key.